The wood-grain texture generator relies on M_PI, which is not part of standard C++ and is missing on some compilers unless special macros are defined, so builds can fail there. The code should compile portably with the same visual output.

In holzstreifen, the ring phase is computed as u times 2π divided by 8.5, plus a noise term from jahr.oktaven. That π comes from M_PI. M_PI is a POSIX extension rather than standard C++. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before cmath is included, and strict standard modes can hide it too. So this file's build depends on the platform. Since the project can probably use C++20, std::numbers::pi from <numbers> is the standard, type-safe constant. I prefer it to defining _USE_MATH_DEFINES or adding a local constant, because neither of those is needed once the language provides one.

The value is the same double, so the ring period of 8.5 and the output image are unchanged. I still need to check that the build really targets C++20 and whether other files use M_PI. A test should confirm that holzstreifen produces exactly the same pixels for a fixed size as it did before.